The audio converter opens its intermediate raw-samples file for reading and writing without checking what is at that path. If something other than an ordinary file sits there, such as a symlink, directory or device, the converter should refuse it and report that no output was written, rather than read or truncate it.

In audioConverterRun, rawIn is a QFile on rawPath, opened with QIODevice::ReadWrite. ReadWrite is used so that an input with no samples, where ffmpeg writes no file, still yields an empty file plus a header. The catch is that open() goes straight to whatever rawPath names. Nothing in this function checks that the path is a plain file we are allowed to write over, while other output paths in this code probably go through safefilereplace. The fix I want is to put a guard in front of the open: RegularFile::mayReplace(rawPath), from model/regularfile.h. That header probably still needs writing or checking.

I am choosing a pre-check that reuses the existing failure branch over a reworking of the open. The debug message, m_status.outputWritten = false and the early return all stay exactly as they are, so callers see one consistent failure. A missing path still has to pass the check, because the empty-input case depends on that. Tests should cover three things. A symlink or directory at rawPath makes the function fail with outputWritten false. A missing file still gives an empty file with a header. A normal conversion behaves as it does now.